When cards are printed or saved to PDF through the batch layout, barcodes come out as ordinary pictures. They get scaled with smoothing and may be stored in a lossy or full-colour form, so the bar edges blur and the file grows. Scanners then read these barcodes poorly. Barcodes drawn by the encoder should reach the printer or PDF crisp, at the device's own resolution. Black bars should stay a compact one-bit image, and bars of other colours should be solid shapes. Every other element should print exactly as before.

Today PaintLayoutPages places each card on its slot, turning it if needed, and hands the whole card to PaintPrintCard. That function treats every element alike. A barcode stored in the element's Data is only a picture to it, so it goes through the same path as a photo. It gets drawn into a rectangle of card units that rarely matches the barcode's pixel width. Any smooth transform then blends the bar edges, and a PDF writer may store the result as colour or compressed image data rather than one bit a pixel. Narrow bars are where this hurts.

I will keep PaintPrintCard as it is, since the screen and other callers probably rely on it. For the printer I will write a card painter that repeats its setup: the card size from PrintCardUnits, a clip to the card's rectangle, and each element through PaintCardElement. The exception is elements I recognise as raw encoder output. Those get drawn myself. Changing the shared drawing code instead would change screen rendering as well, and that is not wanted.

Recognition has to be conservative. The element must carry barcode content (IsBarcodeElementData). It must have no ProcessedPicture and a rotation that is a multiple of 360. The decoded bytes must be Format_Mono with exactly two colours, and colour 0 must be white. Anything else stays on the picture path: a prepared or turned barcode, or an older design whose stored picture has another form. That covers these edge cases without guessing.

For drawing I turn off SmoothPixmapTransform. If the bar colour is black, I invert the pixels and set the colour table to black then white, so the image is pure black and white, which a PDF can keep at one bit. Bars of any other colour cannot use that form. For those I walk the first row and merge runs of index 1 into filled rectangles in the bar colour, with antialiasing off. Each module is the box width divided by the image width. Reading only row 0 assumes a one-dimensional code whose columns are uniform. A two-dimensional code with a white first row would lose its other rows this way, so the barcode kinds that reach this path still need a look. Both branches sit inside save and restore, so render hints and brush do not leak to the next element.

PaintLayoutPages changes only at the single call, so cut marks and rotation stay as they are. For testing I would print a black and a coloured barcode to PDF. The black one should be stored as a one-bit image. The coloured one should have rectangle edges falling exactly on module boundaries. A rotated barcode and a non-mono barcode picture should still render as before. The benchmark changes in the batch tooling probably help measure the PDF size and timing effects.